The add and remove commands say less than set does about how the file was written. When an edit goes ahead past another process's lock, or when it cleans up leftover temporary files that killed runs left beside the file, set reports this. Add and remove stay silent: there is no warning on stderr, no "note: removed …" line in the text report, and nothing in the JSON notes. Users should get the same account from every command that edits the file.

Right now WriteSetReport builds the lockPassedOver and leftoverTemporary/leftoverTemporaryRemoved JSON notes inline, and it prints the leftover notes after the result line. It works out "planned" from a separate `way` rather than from result.way. WriteAddReport runs its notes through NotesJsonOf, which knows only the change notes and the lineEndAdded note. WriteRemovalReport hard-codes an empty "notes" array. Neither report prints the leftover lines in text mode, and neither add nor remove calls WriteLockPassedOver. The ConfigEditResult already carries lockPassedOver and leftovers, so the data is there. Nothing reads it outside set. I'll move set's logic into two shared helpers, AppendEditNotesJson and WriteEditNotes, which take everything from the result, including result.way. NotesJsonOf takes the result too, so removal can use it with no change notes and no add. Both run commands need a WriteLockPassedOver on stderr right after EditConfigFile. I put it before the failure switch, to mirror set, which still needs a check. One helper is better than three copies, because the planned-versus-removed wording has to stay the same everywhere.

The test should build a result that has both a lock holder and a leftover path, then run both reports in JSON and in text. In JSON it checks that the lockPassedOver and leftoverTemporaryRemoved note kinds are present, and it keeps the output for the JSON checks. In text it checks for the "note: removed" line with the quoted path.